The fast voicing path takes a real transform of every frame, but the zero-phase window covers at most a quarter of the transform, so most of the input is zeros. The transform still reads, packs and processes all of it. We want a forward real transform that exploits this and is cheaper. Its bins must equal rfftfast's to the bit, so voicing results do not change.

Today rfftfast packs all N real samples into N/2 complex points and runs the full half-length transform: first spans 2 and 4, then the radix-4 passes, then perhaps one radix-2 stage. When the frame is zero for N/8 <= j < N - N/8, only a quarter of the packed points are nonzero. In bit-reversed order, each group of four points then holds a single nonzero point, at its start or at its end. So spans 2 and 4 reduce to copies: a, a, a, a for a point at the start, and a, -j a, -a, j a for a point at the end. I can write those directly, then run the existing later stages from span 8. To share that code, I'll move the later stages out of forwardbody into a helper.

Bit-exactness is the subtle part. quadstages adds exact zeros, which turns -0 into +0, except where it subtracts a zero. The copies must reproduce those signs. The middle samples must never be read, and for N < 16 I'll fall back to rfftfast. Null-array handling stays as in rfftfast. Tests should compare the bins with memcmp for every length, with NaN in the unread region and ±0 at both window ends. One case should be a window made entirely of negative zeros. A null output array should return -1.